The parser for the "Shard" option works, but its helpers are hard to read and easy to misuse. They pass a share's index and count back through pairs of bare integer references, and the range helper takes the first task, the last task and the step as loose positional integers next to them. Swapping two of these compiles silently and yields a wrong share. I want those values carried as named pairs and triples, so each field says what it is, while every accepted form, every result and every error message stays exactly as it is today.

Today `Share` takes the index and count as int64 and writes the result through `int& i, int& n`. `Range` takes `task, lo, hi, step` as four int64 values and then the same two int references. `SlurmArray` passes the pair straight through, and `TkxShard::Parse` declares `int i = 1, n = 1` locally, fills them through whichever helper matches the text, checks `n > kMost`, and copies them into `FIndex` and `FCount`. That logic is correct. The problem is the signatures: six adjacent integer parameters in `Range`, with `step` before `i`, give the compiler nothing to catch a misordered call. Each caller also has to keep `i` and `n` in step by hand.

I plan to add two small structs near the helpers. The first holds a share's one-based index and its count, with defaults of 1 and 1, the same starting values `Parse` uses now. The second holds `Lo`, `Hi` and `Step`, with step defaulting to 1. `Share` and `Range` will fill the first struct through one reference. `Range` will take the second by const reference, so its callers write `TTasks{lo, hi, step}` or `TTasks{lo, hi, 1}`. Both calls to `Range`, the one in `SlurmArray` and the lo-hi form in `Parse`, already have those three values in that order, so brace initialisation matches them directly.

I considered returning a `std::optional` of a pair, or a pair with the bool. That would drop the out-parameter, but `first` and `second` are just as anonymous as `i` and `n`. The helpers also need the `why` string and return false at several points, and the bool-plus-reason convention runs through the whole file, including `Variable`, `Fail` and `Forms`. Keeping the bool return and swapping loose integers for named fields changes the least and still removes the ambiguity.

Inside `Range` I will unpack the struct into locals named `lo`, `hi` and `step` at the top. That leaves the body, including the `hi < lo || step < 1` guard, the membership test `(task - lo) % step != 0`, and the index and count arithmetic, textually the same. The error strings are built from `what` and `task` and do not change. In `SlurmArray`, the check against `SLURM_ARRAY_TASK_COUNT` has to compare with `part.N` instead of `n`. In `Parse`, the `kMost` check and the copy into `out` read `part.N` and `part.I`. The path that rebases `index` against a Slurm array's first task and step before calling `Share` is untouched.

These helpers are probably private to this file, but I still need to check that no header declares `Share`, `Range` or `SlurmArray` and that nothing elsewhere calls them with the old argument lists. The build will flag any caller I miss, because the arity changes. The `int(...)` narrowing on assignment stays where it is; `Share` still checks against `kMost` before it runs, and `Parse` still checks after `Range` has run it.

This is a pure restructuring, so the tests should pin down that nothing observable moves. Plain `i/n` should set the expected index and count. An index of 0 with a count should still produce the hint about writing `0/0-` plus the last task. A `lo-hi` tail should map a task to its one-based position, and reject tasks outside the range or a reversed range with the same text. A Slurm array with a step should give the right position and count. A mismatched `SLURM_ARRAY_TASK_COUNT` should still fail with the "write the share as i/n" message. A count above `kMost` should fail through `Forms`.